When the fractal codec finishes compressing, it pops up its own "Finished Compression" message box with the ratio and byte count. The codec should stop showing any UI itself. Callers need a way to ask for the packed size and the compression ratio afterwards, so they can report it in their own boxes and tests don't have to script a prompter.

Right now CFractalCodec::Compress writes the stream and then works out the ratio. It uses rowLength × rowCount over the byte count and calls MessageBox on the progress window with the IDS_COMPRESSION_RESULT text. That ties the codec to Prompts and Numbers, and every test of it has to allow the "Finished Compression" box. I'll keep the stream's byte count in a new member, m_packedBytes, and expose it with PackedBytes(). CompressionRatio() will compute the ratio from the header on demand instead of storing a second value. Compress resets the count to 0 at its start, so a failed run reports 0. The ratio guards against dividing by zero and returns 0 in that case.

The bitmap reader also shows its failures in error boxes of its own. With the MessageBox gone, the codec's Prompts and Numbers includes can go. Tests should check two things. After success, PackedBytes equals the stream's size and the ratio matches the plane's size over it. After failure, it is 0. The constant-plane case should give 421 bytes at about 9.729216.